On the year overview, hovering or double-clicking exactly on the first pixel column or row of a day cell picks the previous month or day, or nothing at all. The hit test should match the cells exactly as the year picture draws them.

Today yearCellAt works out the cell with its own numbers: an origin of 1 or 40 depending on the legend, a column step of 47, a first row at 30 and a row step of 15, all through ceilDivide. With ceilDivide, the pixel where a cell begins maps to the cell before it: x equal to origin gives month 0, which is rejected, and x equal to origin plus 47 gives month 1 rather than 2. The rows behave the same way. The rule I want is that a cell owns its first column and row plus the gap to its right and below. That means floorDivide plus one.

I also stop keeping the geometry twice. I take firstColumnX(legendShown), kColumnStep, kFirstRowY and kRowStep from YearRenderer, so hovering cannot drift from the drawing. Those values probably match the old literals, but I need to check. The checks on month range and daysInMonth stay the same. Callers now pass the drawn year and legend instead of the live state. Tests should pin the boundary pixels of a cell and check that a double-click opens the day that is drawn.